When a roundabout's movements come from a traffic count, each movement also carries its vehicle categories (J, O, N, A). If the user then overwrites a movement's intensity by typing a value in j.v./h, the old categories stay attached. They no longer add up to the movement, so the entry report would show counts that contradict the flows. A typed-over movement should lose its categories. The entries that movement touches should show dashes instead of vehicle counts. The user should be told once why this happened, and undo should bring the categories back.

DokumentKrizovatky::Uprav applies the edit to a copy, returns if nothing changed, then writes the new state into the project and records it for undo. It never looks at Kategorie. A movement whose Pohyby value changed keeps its old category counts. OdvodVozidla would then sum stale vehicles for every entry that movement enters at, leaves at or passes in front of. The fix belongs in Uprav, comparing the state before and after the edit.

I'll add a helper, ZahodKategorie, that runs only when the edit left the category matrix itself untouched and the matrix size did not change. If the edit set new categories, as a count import does, those are deliberate and must stay. For each movement that still has categories but whose j.v./h differs from before, I reset that cell. If no cell keeps a value, I clear Kategorie entirely so the document falls back to plain j.v./h. I need this to happen before ZapisStav and UpravProjekt. That way the dropped categories are part of the same undoable step, and undo restores them together with the old intensity. Edits that touch only arm geometry leave Pohyby alone and so keep every category.

The user gets an informational message through pouzivatel_.Oznam after the project update, but only the first time. A member flag, oznameneKategorie_, keeps later overwrites quiet; it needs declaring in the class. A test should start with a four-arm roundabout fully categorised. It then types one movement and checks four things: the message arrives once, only that cell is reset, and both vjazdy[0] and vjazdy[1] are BezKategorii. A second typed movement must produce no message, and an arm edit must keep the other categories. Three undo steps must restore the reset cell.